A station can put bytes in its radio text that read like a frame of the receiver's protocol. When the line damages the record carrying that text, the spelled frame can turn up on its own and be taken as a real answer. The session then acts on answers it never asked for: firmware version, authorization, set-up, or trace acknowledgements. The session should act only on answers to requests it actually sent on the current connection. Anything else should be dropped and counted, and logged once per connection, so the session stays authorized, connected and showing the receiver's own levels.

Today the session acts on an answer based only on its record type. HandleFwVersion needs only a device, its config and a readable record, and then calls GetAuth with the record's timestamp, which computes a new FDigest and sends an authorize request. HandleAuthorize compares whatever arrives against FDigest. In DoBuffer, an ID_RES_RMT_GET_NV answer calls RequestPageSignal and StartBasicStream. An FFT or scope acknowledgement calls MarkSignalChange(true). None of these paths checks whether the session asked for the answer, so a frame spelled in radio text can restart authorization, set-up or a trace change at any moment.

The receiver answers each request once, so the session has to know which answers it still expects. I plan to keep one flag each for firmware, authorization and NV, set when the request goes out. The trace acknowledgements get a counter instead of a flag, because GetFFT and GetSCOPE can be sent several times before any ack arrives. A single flag would throw away real acks. A counter matches acks to requests one for one and never goes below zero.

I could try to recognise forged frames by their content, such as timestamps or digest values. The content is exactly what a station controls, though, so that proves nothing. Matching answers to outstanding requests needs no trust in the bytes.

There are a few edge cases. GetFW and GetNV push their request even without a device, so the flag is set only when FDevice is non-null, and it is OR'd so a pending expectation is not cleared. GetAuth already returns early without a device, so its flag is set after that check. On stConnected the expectations and the per-link "already logged" mark must be cleared before GetFW runs. Otherwise a leftover expectation from the previous link could accept a stray answer, or a drop on the new link would go unlogged. The total count of dropped answers is not cleared there, because it covers the session's whole lifetime. Each answer is taken only after ReadRecord succeeds, so a record that fails to parse does not use up an expectation.

For reporting, a shared helper counts each drop and logs only the first one of a link under the category "vantor.session.answers". A station that spells records will keep spelling them, and the count tells how many more came. The helper also emits AnswerDropped with the command ID and whether it is the first of the link. The header needs the two TakeAnswer overloads, the drop and reset helpers, the new fields, a DroppedAnswers() accessor and the signal. The monitored device should connect to that signal and write the first drop to its own log. It should also ignore packets until the session reports asAuth, since frames from a receiver that has not proved it knows the password belong to nobody.

For tests, the existing forged-radio-text cases for the monitor and the window should also run on a damaging line: the simulator started with "--corrupt 0.3", so roughly three in ten periodic frames get a flipped bit. With that fault the monitor test should wait for twelve more measurement rows instead of four, so records around the text are actually damaged, and it should get twice the wait. The test should then show zero reconnects, no "disconnected" or "connecting again" in the log, no "dropped an answer" line, and no level from the spelled frame in the measurement log.